The REPL's `:packet FILE` command breaks when the capture or hex file's name contains blanks. The name is split into separate words, so the wrong file is looked for. Users should be able to quote the name with single or double quotes, and the help text should say how.

Right now wordsOf splits a command line at every blank or tab. It looks for the next non-blank character, then runs to the next blank. A path like a b.pcap therefore becomes two words, and the second one is probably read as the FRAME argument. The splitter has no way to keep a blank inside a word, and that is the whole problem.

I'll keep the same loop. When a word starts with ' or ", I look for the same quote character later in the line and take everything between the two quotes as one word. Blanks inside stay, the quotes themselves are dropped, and the scan resumes just after the closing quote. If no closing quote exists, the word falls back to the ordinary blank-ended split with the quote kept, so an unmatched quote never swallows the rest of the line. Escapes and quotes in the middle of a word are not handled, to keep this simple. I also need to mention quoting in the :packet line of kHelp.

Tests should cover:
- a quoted name with blanks, followed by a frame number;
- both kinds of quote;
- an empty pair of quotes;
- an unmatched quote.